The snapshot page tests set up each picture series one file at a time. The still and its numbered follow-ups (set.gif, set00.gif, set01.gif and so on) are written as separate calls, with a second helper for animation folders that repeats the set name in every call. The naming rule the page depends on is spelled out by hand in every test, so the setups are long and a wrong number or folder is easy to miss. I want each series stated once, as a folder, a set name and its pictures in order, with every test still putting the same files on disk.

Today the fixture has two writers. `snap(name, bytes)` puts a file under `snap/`. `anim(set, name, bytes)` puts one under `Anim/<set>/`. Every test that needs a slide show or an animation calls one of them per file and types each name out in full: "set.gif", "set00.gif", "set01.gif", and so on. The page finds pictures by that pattern: a still named after the set, then consecutive two-digit numbered frames. So each test restates the pattern by hand. For animations the set name appears twice per call, once as the folder and once in the file name. That repetition is noise, and it is where a slip such as a skipped number or a wrong folder would hide.

The thing that is really being described is an ordered list of pictures for one set in one folder. I will replace `anim` with a `series(folder, set, pictures)` helper. It writes the first picture as `<folder><set>.gif` and each later one as `<set>00.gif`, `<set>01.gif` and onward in turn. The folder is passed with its trailing slash, "snap/" or "Anim/walk/", so one helper covers both places the page looks. I considered building the helper on top of `snap` and `anim`, but `anim` takes the set and the file name separately, and a plain folder prefix is simpler. I also considered a loop inside each test, as the section display tests now do with a list of paths. That still spells out every number, which is the very thing I want to stop writing by hand.

`snap` stays. The animation test deliberately writes a lone `snap/walk00.gif` to show that a snapshot series is not consulted when an animation exists. That is a single stray file, not a series. Any other single-file uses of `snap`, such as in the missing-snapshot notice test, probably still rely on it too. `anim` should end up with no callers once the three tests are rewritten. I still need to check the rest of the file before deleting it.

The numbering deserves care. The suffix for picture i (counting from one) is "0" followed by `std::to_string(i - 1)`. That gives 00 through 09 and then breaks, producing "010" rather than "10" for an eleventh frame. No test here uses more than five pictures, so this is fine for now. The comment on the helper should describe the format plainly so that nobody later assumes it pads correctly past ten. A single-element list writes only the still, which is exactly what the `fast` animation in the timing test needs. The "not a picture" entry in the slide show test sits fourth in its list, so it still lands on `set02.gif` and keeps testing that an unreadable frame is skipped.

The rewrite must change no behaviour. For each test I'll check that the files written match before and after, byte for byte and name for name:
- the red/green snap pair and the blue/white `Anim/both` pair;
- the red/green `series` pair;
- the five-file `set` run;
- the grey/green/blue `walk` animation;
- the three-file `set` used by the click test;
- the `fast` still and the two-file `set` in the timing test.

All of the existing expectations should stay exactly as they are: `SnapShown` values, `Step` strings, the counters, `isRunning` and the timer interval floor.

No new assertion is needed, because this tidies test setup and does not change the page. The tests passing unchanged is the check that the helper produces the same tree. If I want extra assurance, a quick listing of the temporary directory after one `series` call would confirm the names. I'll leave that out of the committed tests rather than test the test helper.